When adding a property from a preset fails, the host returns an invalid handle without saying anything. The real host logs an error for this, and scripts and tests that watch the log expect it. A custom property also has nowhere to keep its page layout between inspections, so that layout is lost each time the page closes.

AddPropertyFromPreset returns an empty Handle in three cases: no parent, a preset with no owning plug-in that isn't "CustomProperty", and the injected failAddProperty fault. In all three it writes nothing to host.Log(). I want it to log an error at siErrorMsg severity, with text naming the preset, matching what the host's script log would say. The caller test now checks for that exact line. The same test also expects no history records, and it expects the three selected objects to survive. That depends on nothing calling DeleteObj with the invalid handle, since DeleteObj treats a gone ref as "delete the selection".

On success, the preset is stored today as an interned auxNameId on the object entry. Properties now need per-instance state, namely the layout that has to persist from one inspection to the next. So I'll attach a PropertyData (preset plus layout) through SetData instead. Anything that reads auxNameId for properties, probably the callback lookup, needs to switch to reading PropertyData::preset.